The combo rating calculation hardcodes the bonus baseline, the bonus step and the divisor base as bare numbers. Those numbers repeat the bonus scoring rules. If scoring is retuned, combo ratings silently drift out of step. The rating should follow the scoring rules automatically while giving identical results today.

Today combo_level subtracts 100 from high_bonus, divides by 25, then divides by 9 minus colour_count, with the divisor clamped to at least 1. The comment says that gives 4 on Easy down to 1 on Expert. The 100 and 25 are probably the starting bonus and the per-clear increment used by the bonus logic. Because they are copied here as literals, changing the scoring would leave the ratings computed against stale values. I'll use the shared BONUS_START and BONUS_STEP names instead. I still need to confirm they are defined and reachable from this file, and that they equal 100 and 25, so behaviour doesn't shift.

The 9 isn't shared with anything else, so a local COMBO_DIVISOR_BASE is enough. Its comment should explain that more colours means a smaller divisor. The clamp to 1 and the integer division order stay as they are. A test should pin combo_level for a few bonuses at each colour count, including a colour count at or above the base where the clamp applies, to show results match the old literals.